When I record the screen with `--voice`, the voice track comes out shorter than the video if the microphone hands over its sound late or in bursts. Some devices run 2–3 seconds behind, so stopping the recording cuts off the speech captured just before the stop, and the merged file's audio falls short of the picture. The voice should last exactly as long as the recording ran, including the sound that was captured before the stop. When a device really delivers too little sound, I should be told which device it was and how much it delivered, instead of getting a silent gap.

Today `recordScreen` stops the engine and then calls `voice->stop()`, which does nothing but stop the filter graph and deactivate it. The graph is torn down at the instant of the stop. Whatever the capture device has recorded but not yet handed over is lost. A microphone that delivers in bursts and runs seconds late therefore leaves an AudioTemp.avi shorter than VideoTemp.avi, and the merged file's audio runs short. `stop()` returns nothing, so the caller cannot report what happened either.

The fix belongs in `VoiceGraph::stop()`. There I can find the device's output pin and query it for `IAMStreamControl`. `StopAt(nullptr)` fixes the stop instant at now. `WaitForStop` lets the graph keep running until the sound stamped before that instant has arrived. `GetInfo` then tells me the stop time and how much sound was delivered. I bound the wait with a constant of 4000 ms, because such devices are seen up to 2–3 s behind. Only after that do I stop the graph as before. The file then ends at the stop instant. Sound that arrives after the stop is cut, and sound that never comes is silence at the end. Padding or trimming during the merge would hide the device's lag instead of keeping the sound it actually recorded, so I do not take that route. Simply sleeping before `FilterGraph.Stop()` would not give a defined end point, so I do not take that route either.

`stop()` should return a `VoiceResult` holding `recorded`, `delivered`, `wallClock` and the device's friendly name. I capture that name in `bindDevice` into a new `deviceName_` member. `recorded` is true only when the reported stop time is not negative. A negative stop time is clamped to zero before conversion from 100-ns units to seconds. If no pin offers stream control, or `StopAt` fails, the result stays unrecorded and the old stop path still runs. `shortOfSound()` is true when less than 90% of the wall-clock length was delivered. In that case `stop()` prints a warning to stderr naming the device, the seconds delivered and the seconds of wall clock, and says the rest of the voice recording is silence.

In `recordScreen` I print a line to stderr when `voiceRecorded` is set and the result is recorded: `voice from "<device>": %.2f s of sound in %.2f s`. When voice exists but nothing was recorded, I just call `stop()` as before.

Tests need a microphone that lags on purpose. A `LaggingMicrophone` support helper gives each test its own server and delay, and the tests point `PULSE_SERVER` at it. Under Xvfb I run `record-screen --final --voice --seconds N` with TMPDIR set to a scratch dir. I then check that stderr names the lagging device. I read the `seconds=` value from stdout and use ffprobe to read stream durations in the per-user temp dir's VideoTemp.avi and AudioTemp.avi, and in the output. The temp audio should match the recorded length within 0.05 s. The temp video should be about 0.05 s longer, within 0.1 s, because the last picture stands for one 0.1 s interval. In the merged file, mp3 and video should agree within 0.1 s.

I cover a lag of 2.5 s at 1 s and 5 s, and again at 30 s. A second case uses a device delivering a third of the time with a 1 s lag over 4 s. It must produce the warning naming "Burst-Microphone", with delivered below 90% of a wall clock near 4 s, and it must still give a merged voice as long as the screen.